The child-process tests for the global object lifecycle carry more machinery than they need. Each child test passes a distinct mode string through an environment variable and checks for its own value, and the parent has to keep test names and mode strings paired by hand. The registry test also repeats, with two local objects, a live-count check that the leak child already covers through its report. I want the same behaviour pinned with less ceremony: children run only when spawned by the parent, the parent names just the test, and redundant assertions go. This keeps the test suite lean and easier to maintain.

Today RunChild takes a test name and a mode, puts the mode into the environment under kChildVar, and starts the test binary filtered to that UXGlobalChild test. Each child test opens with CHILD_ONLY and a mode literal ("leak", "clean", "after"), and skips unless the variable equals exactly that literal. The parent test runs LeavesObjectsAlive with "leak" and then walks a table of pairs for the other two children.

The mode adds nothing. The gtest filter already picks exactly one child test per process, so a child can never be run under another child's mode. Its only real job is to keep the children from running in a normal, unspawned run, and for that it is enough to check whether the variable is set at all. Checking that it is set, rather than that it holds a given value, removes the pairing the parent has to keep in sync and the risk of a mismatched literal skipping a child. The skip message stays the same.

So RunChild takes only a const char* test name and always sets kChildVar to "1". CHILD_ONLY loses its parameter and tests qEnvironmentVariableIsSet. Because the name is a plain C string, the loop over the two clean children becomes a loop over a braced list of names, and the structured binding over std::pair goes away. The QStringLiteral + const char* concatenation in the argument list still builds the filter. The `<< test` on the expectations still prints fine as a C string.

One edge case matters. A child that is skipped would exit 0 and look like a pass. The existing check that the output has no "SKIPPED" catches that, and it stays, so the simpler guard loses no coverage. If kChildVar happened to be set in the outer environment, the children would run in the parent's own process. That was already possible before with a matching value, so it is no new risk. LeavesObjectsAlive would then leak into the parent run, which anyone who sets the variable by hand has to accept.

In RegistryHoldsTheLiveObjects, the block that creates a TLeakFirst and a TLeakSecond, expects the count to reach five and fall back to three goes. The leak report from the child already shows that live objects are registered and counted. The baseline assertion of exactly three global objects and the threaded part stay, and they are the parts that test something the child does not. What must remain pinned: the leak child exits 1 with the class-and-count report and no TX entries, the clean and after-end children exit 0 with no "line " in stderr and really run, and the registry holds three objects between tests.